The run index is supposed to give the same answers as the folder scan, but it decides whether it is up to date by comparing files only by name, size and modification time. A run file that is replaced or rewritten in place with its size and modification time kept can slip past it. A stopwatch folder that cannot be listed also needs handling, so that its runs are not still offered, or counted in the roster, as if nothing were wrong. The index's answers should match the scan's, and callers should know what each query costs and where exactness has limits.

Today the run index judges freshness by name, size and modification time. Those three can all stay the same while the content changes: a file swapped in by rename, or rewritten in place within the timestamp's resolution. Then the index hands out stale runs, and the run source, which promises "the answer is the folder scan's", breaks that promise. The fix is to list each stopwatch folder and compare each run file's inode, size, modification time and change time. Inode catches replacement by rename, and change time catches in-place writes that preserve mtime. That is one lstat() per run file, which is too much to repeat on every window query. So where inotify is available (a local file system), a folder in which notifications saw nothing happen is spared the listing. I prefer this to hashing file contents, which would cost a read per file, and to trusting folder timestamps alone, which is close to today's weakness.

Several edge cases need to be stated in the header. Where notifications are not used, search and roster still trust a folder whose settled times are unchanged. A file rewritten there with size and times kept is therefore caught only by the blocking run source and runWithLaps, which compare per file. A folder that cannot be listed becomes a problem: the run source leaves its runs out, and the window queries answer nullopt so the folder scan reports it. The roster's totals must agree, so its count query should admit only runs from folders with no problem recorded. The usual-lap-count query beside it probably needs the same look. A lock another program holds on a run file shows up in readRun only when the file changed, and I will say so rather than hide it.

The window queries take the lock with try-lock, but once they hold it they do the refresh on the caller's thread. I will record which folders each query brings up to date and the rough cost: tens of milliseconds for 20,000 unchanged runs, seconds when thousands changed. Tests should rewrite a run file keeping its size and mtime and expect the run source to see the change. They should also make a folder unlistable and check that listRuns reports a problem and that roster omits its runs.